The row-filtering helper that turns a save's recorded operations into "name tag" rows lives privately in the MAC round-trip test. Other earlier-family tests, such as the settings family now seeded into the fuzz models, need the same filtering. They also need a way to load an image and confirm it comes back as exactly its own class, not some other class. Both helpers should be shared test support so every family checks saves and loads the same way.

Today the MAC test has a file-local own_rows. It walks the saved_operations strings and splits each at its first and second spaces. It skips entries without both, parses the tag between them with std::stol, and keeps "name tag" when the tag lies in the inclusive range first..last. Then it collapses adjacent duplicates with std::unique, so a field emitted as several consecutive operations becomes one row. Since std::unique only removes adjacent repeats, a field that reappears later stays twice. That is intended: it preserves order as written. I'll move this verbatim into the shared header next to find_bytes as saved_rows, in the gnx_pdb_test namespace. The MAC test then calls saved_rows and drops its copy. Keeping the body identical means the existing MAC expectations still hold. A malformed tag would still throw from stol, which is acceptable in a test.

For loading, load_image<ROOT> returns a raw ROOT pointer or null with a failure reason. Families probably need to know the object came back as its exact dynamic class, so I add load_image_as<CLASS, ROOT>. It takes ownership at once, so a wrong-class object is deleted. It compares typeid(*loaded) against typeid(CLASS) rather than using dynamic_cast, because a subclass must not pass. On mismatch it sets failure to "not loaded as its own class" and returns null; otherwise it releases into a unique_ptr<CLASS> via static_cast. This needs memory and typeinfo. The failure pointer defaults to null.

Tests should pin that a wrong-class load yields null with that message, and that MAC rows are unchanged.